The Documents menu only lets you generate the parts list or the specification, and that writes the files straight away. There is no way to see how the sheets will look on paper first. Users want to preview either document before anything is saved, so they can catch layout or content problems without producing throwaway files.

Right now createMenus adds two entries under documents, "&Перечень элементов" wired to cmdPEClick and "&Спецификация" wired to cmdSPClick. On aboutToShow, a lambda mirrors the enabled state of the cmdPE_ and cmdSP_ buttons onto those two actions. Both paths go straight to generating output, probably through makeDocument(bool partsList). I want a preview path that renders the same sheets and writes nothing. Since makeDocument already takes a partsList flag, the simplest shape is a matching previewDocument(bool partsList) member declared in the class header. Two menu actions call it with true and false through small lambdas, so I don't need two more named slots.

The preview entries are only useful when the matching document can be produced, so I also capture them in the aboutToShow lambda and tie them to cmdPE_/cmdSP_. That way they enable and disable exactly like the generate entries. previewDocument itself still has to be written, and it should reuse the layout code that makeDocument uses so the preview doesn't drift from what actually prints. A test should check two things: previewing writes no files, and the preview actions' enabled state follows the buttons.